The --help text of the command-line tools is only partly checked. The main zelvan-cli help is checked for width after its first line, because that line names the program by the path it was started from, and the other tools' help is not checked at all. Every tool's help, and each zelvan-cli command's, should fit an 80-column terminal and the man page made from it, and should name the program, not a path. The --board option should also be described as it applies to each command. It may be repeated only for flash and unprotect, and the main help should say so.

Today helpAndVersion checks the top-level help by splitting it into lines and requiring each one after the first to be shorter than 80 characters. It skips the first line because the usage line names the program by whatever path it was started with, and that can be any length. Each command's --help gets the same per-line check over all of its lines, plus plain `contains` checks for the options it should list and the ones it should not. reset, read and unprotect are not in that table at all. The other tools' help has no width check, except that board-check tests that its text starts with "Usage: ".

The root of the path problem is Qt's helpText. It writes `arguments()[0]` into the usage line, which means nothing on a terminal or in a man page generated from the output. The wrapping code is moving to a shared place next to a `programHelp(parser, width)` function. That function swaps the started path for `applicationName()` before wrapping, and board-check already calls it. Other tools that print help will probably need the same switch. Each one still needs a look to confirm it prints through `programHelp`, or the new checks will fail on the usage line.

Once the usage line is stable, the exemption for the first line can go. Rather than copy a line-length loop into four test files, I want one shared check that takes the help text and the expected program name and returns a list of faults. An empty list means the text passes, and a non-empty one prints something readable. In zelvan-cli, vboard, zelvan-request and board-check, each test then asserts that list is empty. Because the program name is passed in, the check can probably also confirm the usage line names the program, not a path. I'll keep its rules to what the comments promise: the text fits the terminal and the man page.

The second need is accuracy in the --board text. One shared description that says "may be repeated" is wrong for console, reset and read, which take a single board. The top-level help should carry the aggregate note "(flash, unprotect: may be repeated)". Each command's help should state only what holds for it. flash and unprotect say the option may be repeated. reset explains that it can be left out when a single board is plugged in. console and read must not say "may be repeated", and no command's own help should echo the "flash, unprotect" note.

Wrapping complicates the substring checks. Longer --board descriptions will be wrapped by the greedy wrapper, so a phrase like "left out with a single board plugged in" may be split across a newline and indentation. I'll compare against `simplified()` output so that wrapped words still match. The failure message should name the missing or unwanted phrase ahead of the full help, so the cause is obvious. The synopsis check stays a `startsWith` on the raw text. For reset I'll include the trailing newline so that a longer synopsis cannot pass as a prefix.

The tests should pin down several things. Every command's help passes the shared fault check. flash and unprotect list `--board <SERIAL>` and "may be repeated". console, reset and read list `--board <SERIAL>` without it. read lists `--size <N>` and `--force`. unprotect lists `--all` and `--yes` but not `--verify` or `--size`. list stays as it is. The top-level help carries the aggregate note. vboard's help mentions `--usbip` and the stm32flash 8n1 mode, and zelvan-request's help includes its exit codes and `--timeout <seconds>`.